When a child program's arguments contain an environment variable that expands to nothing, whether as a whole argument or as the value after an option's "=", the program should still run with those arguments passed as they expand, empty or bare.

The neighbouring cases in HostWorkflowFailures show the runner rejecting an argument when an expansion like {Env:QVR_EMPTY} leaves a location without its folder, as with "-e {Env:QVR_EMPTY}run.sh". My guess is that the same check also fires, or could fire, for an argument that becomes entirely empty, or for "--proxy=" with nothing after it. Neither of those names a location whose folder was lost. An empty string or an option with an empty value is a plain value the program should receive unchanged. The argument check probably needs a look so that it stays narrow and keeps rejecting only the lost-folder shape.

The test should show that both arguments reach the shell exactly as they expand. The script touches "./$0$1$2.ran" in the current folder. If $0 is empty, $1 is "--proxy=" and $2 is "x", the file "--proxy=x.ran" appears. The case also expects no error messages.